A picture that fits the usable area is shown 1:1 in a window whose client area is centred on the whole screen. When the window manager reports a title bar and borders, that centred frame can reach over a task bar or dock, even though the window would fit beside it. Such a window should stay 1:1 but sit just within the usable area, so no panel covers it.

Today `PlaceWindow` checks whether width and height plus `frameWidth` and `frameHeight` fit the usable room. If they do, it returns `CentreClientRectangle(areas.screen, …)` unchanged. Centring on the whole screen ignores where the panels are. With a 1920×1080 screen, usable bottom 1040, top frame 31 and total frame height 39, a 1001-pixel-tall picture gets client top 39. Its outer top is then 8 and its outer bottom 1048, which is 8 rows into the task bar. This only matters now that a frame can be non-zero, probably because the X11 side starts asking the window manager for frame extents.

I keep the centring and nudge afterwards rather than centring on the usable area. That way a picture that already fits stays exactly where it was. I compute the outer rectangle from `frameLeft` and `frameTop`, then move it horizontally and vertically by the smallest shift that brings it inside `areas.usable`, using a small helper. The fit check guarantees the outer size is at most the range, so the helper never faces both edges overflowing. It shifts right or down when the start is too low and left or up when the end is too high. The result is still not scaled. The header comment should describe this. Tests should pin two cases: a 985-pixel picture that stays centred at {8, 47, 1912, 1032}, and the 1001-pixel one that moves up to {8, 31, 1912, 1032}.